The test support code opens loopback TCP connections in more than one place, each with its own hand-rolled socket and connect code. The relay keeps a private helper, and the port probe repeats the same setup. One shared way to connect to 127.0.0.1 is wanted, so fixes and options such as disabling Nagle are made once and stay consistent.

Right now TcpRelay has a file-local ConnectLoopback in its anonymous namespace. It creates a socket, connects to 127.0.0.1 on the given port, closes the socket and returns -1 on failure, and otherwise sets TCP_NODELAY and returns the fd. LoopbackPortOpen elsewhere repeats the sockaddr setup by hand, just to check whether connect succeeds. I move the helper, unchanged, into the loopback sockets support file next to FreeLoopbackPort. I declare it in that header with a comment saying it returns -1 when nothing accepts, and that file now needs netinet/tcp.h. The relay then includes LoopbackSockets.h and drops its private copy. I could instead leave both copies as they are, but they would drift apart, and the port check would keep duplicating the relay's code.

LoopbackPortOpen becomes a call to ConnectLoopback. It closes the fd only when it is non-negative and returns whether it is non-negative. Since ConnectLoopback already closes the socket on failure, the result matches the old connect test. The one difference is that a successful probe now also sets TCP_NODELAY, which does no harm. The socket() result is still not checked, the same as before. A test should show that a listening loopback port yields a valid fd and reports open, and that a TClosedPort port yields -1 and reports closed.